In the database start-up tests, the program directory is reached through a preprocessor macro that looks like a constant but hides a function call. It ignores the anonymous namespace it sits in and can leak into anything included later. I want it to be an ordinary scoped helper instead, with no change in behaviour. Separately, the "writable for nobody" row of the usable-file test should go. It is the only usable-file case that drops root privileges, and it makes a test meant to show the plain success paths depend on the environment.

The test file sets up an anonymous namespace with helpers such as dbPath, writeFile and databaseBytes. Right above them, kFolder is defined with #define to expand to QCoreApplication::applicationDirPath(). The name and the comment suggest a constant. In fact every use is a fresh function call, and the preprocessor does not respect the namespace, so the name is visible to everything after it in the translation unit. Nothing breaks today. Still, a macro is the wrong tool for this. A small function with the same body says exactly what happens, stays inside the namespace, and reads correctly at call sites like the permission changes in cleanup and place.

I considered a file-level const QString. It would be computed during static initialisation, possibly before QCoreApplication exists. applicationDirPath needs the application object, so a value captured too early would be wrong. A function keeps the current timing: the path is looked up when it is needed. For that reason I am adding programDir() with the same body and replacing every kFolder use with it. Those uses are the scratch database path in databaseBytes, cleanup's setPermissions and share removal, the canEnter check, the share existence assertion, and the share path and folder permission handling in place. The meaning of each expression stays the same.

The second part is the "writable" row in usableFileOpens_data. That is the only usable-file case that wraps createDb and openLocalDb in WithoutRoot. Because of that, it also needs its own QSKIP when the temporary folder cannot be entered by other users. Its setup in place writes the good database, opens the file's permissions with an empty set, and makes the folder enterable. The others in that table (nothing there, an empty file, a link to a share) check ordinary success paths with no identity change. The privilege-dropping case fits better with the read-only cases in unusableFileStopsStartUpUnchanged, which already do this dance. So I am removing the row, the "writable" branch in place, and the WithoutRoot block and skip in usableFileOpens. After that, the test simply verifies createDb and openLocalDb directly.

I need to make sure nothing else depends on what I am taking out. The local lambda open and the enter value are still used by the read-only file and read-only folder branches, so they stay. WithoutRoot is still used in unusableFileStopsStartUpUnchanged, so any include or helper it needs remains necessary. The final "return false" in place still catches unknown kinds. Whether the writable-for-another-user situation needs coverage elsewhere is worth a look in the rest of the suite, but that is beyond this test.

On edge cases: cleanup still restores owner read, write and execute on the program directory before clearing the database and journal paths. The read-only folder case therefore still leaves the directory usable for the next row. With the writable row gone, usableFileOpens no longer changes the folder's permissions itself. Cleanup's reset is harmless there.

As for what the tests should pin down afterwards, nothing about expectations changes. Usable files must still open with freeCount of 10, and the write check must leave TAV_Config with 30 rows committed. Unusable files must still leave zero free entries, leave the database and journal paths as they were, and create no share directory across two starts. The refactor succeeds if the suite builds and every remaining row behaves exactly as before, with the same skips in environments where the temporary folder blocks other users.